The selection statistics build their bin range and per-bin columns from each used file's firstBin and channel-1 size alone. A file whose bins reach beyond the frequency grid's limits, or whose second channel is longer than its first, can then be placed wrongly or indexed out of bounds. The selection statistics should leave out any file whose bins cannot be placed, as the campaign statistics and the bins CSV do.

In the SelectionStatistics constructor, the first pass skips files that are not used or whose binned1 is empty. It extends the range from firstBin to firstBin + binned1.size() - 1. The second pass then deals values into entries for every used file, not only for those that set the range. So a used file with an empty binned1 but a non-empty binned2 still gets its values dealt, using an offset from firstBin, into columns that may not cover it. binned2 longer than binned1 overruns in the same way. Nothing also checks the range against bins.lowestBin() .. bins.highestBin().

I mean to reuse the CampaignFile::binnedRange(bins) being added for campaignStatistics. It takes both channels together and returns nothing when they are empty or off the grid. A per-file placed flag, computed once in the first pass, gates both passes, so the range and the dealing agree. The flag is the used state combined with binnedRange being present. used_ stays as it is, so counts and used-ness are unchanged. Tests should cover a file with binned2 longer than binned1, one with only binned2, one whose firstBin lies below lowestBin, and a set where every file is unplaceable and so yields no columns.